Tests that end a run from the driven page (posting the final "done" or button result over ipc) do it with a plain eval. The process can exit or the document can go away before the page answers that eval, so the test can hang or fail at random. Commands that end the document or the whole run need to run only after the page has reported back. Parameterized test cases should also print their names readably in failure output.

Right now `navigate` and `reload` already get around the lost-answer problem by setting `window.__pavixTestAfter` to a function the page runs after answering. Each one builds that wrapper string by hand. The tests that end the run call `server.eval` with `ipc.postMessage(...)` directly. The page then closes the run while the eval is still waiting for its report. That eval can throw a runtime_error, or wait out its 20s limit, instead of letting `wait_exit` see the exit. I will pull the shared wrapper out into a public `eval_last(code)` that takes a statement body, so callers can't get the wrapper wrong. Then `navigate` and `reload` become one-liners over it. Callers pass full statements ending in a semicolon. `eval_last` returns nothing, since its result would be meaningless.

I also need to switch `end_run`, the ZoomEntries test, and `answer` to `eval_last`, and document it in the header. I will add `PrintTo` for `KeysCase`, `InitScriptCase` and `FatalCase` so gtest prints the case name instead of raw bytes. The existing exit-code assertions after `wait_exit` already pin down the behaviour I am fixing.